When someone signs in without having logged out first, the screens do not catch up. This happens when a person answers the login prompt of an action that needs an account, or signs in from the login screen at launch. The list on show keeps what it loaded for nobody, which is usually empty because the service refused it, and the other menu rows keep their stale contents. The list on show should load again as the new person. If they had opened a further screen on that row, they should stay where they are and see it refreshed. Separately, choosing Home can send page 1 twice.

Today accountLoggedIn does nothing unless formerAccountStack_ is set, and only the logout path sets it. Any sign-in that does not follow a logout therefore leaves every row as it was. For the login prompt that is the wrong outcome: the 最新 feed was refused with no token and shows no channels. So when there is no former stack, I find the navigation controller owning topView() and its row through rowOfStack. If it holds only the row's root screen, I treat it the way the logout case is treated. I record it as formerAccountStack_ and formerAccountRow_, forget every row, and let the existing displayMainWindowBy rebuild it in place. If the person has pushed more screens, rebuilding would throw away where they are. Instead I forget only the other rows and ask the root screen and the top screen to load again, through a small static helper. A FeedVC calls forceGetContentFromWeb, but only once its view has loaded. A SquareVC calls getData. If topView() belongs to no row, nothing happens.

The Home row has a duplicate request. getDisplayTopView calls myFeed_->refreshFeed(), and viewWillAppear for the home feed refreshes too. When Home is chosen from another row, both run, and the second call replaces a page 1 the service may already have received. FeedVC gains refreshFeedUnlessLoading, and viewWillAppear uses it. getContentFromWeb also skips when a page-1 request is already outstanding. In the root I skip the refresh entirely when the feed is about to appear, meaning the root is visible, the feed stack is not the top view, and myFeed_ is its top controller. Otherwise, for example when Home is chosen while already showing or with a screen pushed over it, I call the guarded refresh.

Tests should cover two things. After the prompt, the 确定 answer and the sign-in, the newest feed's next request carries the new token, exactly one more request is sent, and the channels fill. With plaza pushed on the newest row, a sign-in keeps the same newest and plaza instances and each asks again once.